On some modems the cell data (area code and cell id) stays empty. Some of them write their registration answers with a blank after the first comma, as in "2, 1,…", and those answers are not understood. Others give the cell in "+CREG:" only while there is no packet registration, so "+CGREG:" has nothing to read. The operator number can also be misread when unsolicited lines that carry quotes of their own come before the "+COPS:" answer. Cell and operator data should be read correctly in all of these cases, because users rely on them to see where they are registered.

Today mt__regstatus, mt__reglocation and mt__celldata all assume that the text behind the key is exactly digit, comma, status. mt__regstatus looks at t[2]. mt__reglocation simply starts at t + 3. mt__celldata requires digit, comma, digit, comma and then skips four characters. With "2, 1" the status sits one character further on, so the status is missed, the cell data is rejected, and mt__reglocation starts reading at the wrong place. It also never checks its input.

I'll put that shape into a single helper in the anonymous namespace. It takes "n,s" or "n, s" and returns a pointer to the status, or null for anything else. All three functions go through it, so the tolerance for the blank lives in one place. mt__reglocation returns early when there is no status or the status is the end of the text, and only then steps past it. That closes the unchecked t + 3. mt__celldata still demands a digit and a comma at the status, and skips two from there.

In cell_data, the non-ZTE path reads only "+CGREG:". If that yields nothing and mt__regstatus shows the modem is not registered for packet service, I'll ask the circuit registration instead. I switch on location reporting with AT+CREG=2, query AT+CREG?, parse "CREG: ", and set AT+CREG=0 again. Turning it back off matters: leaving n=2 on would probably make the modem send unsolicited +CREG lines into later answers. The fallback is limited to the unregistered case because a registered modem should already report its cell in +CGREG. ZTE devices already read CREG, so they stay as they are. If the fallback also fails, the existing else branch runs as before.

For mt__plmn, the first quote in the whole answer may belong to some unsolicited line. I'll start the quote search at "+COPS:" when it is there, and fall back to the start of the answer otherwise, so answers without the keyword behave as they do now.

Tests should pin down these points:
- mt__regstatus for "1,5", "1, 5" and a non-registered "1, 0"
- mt__celldata on both spacings with quoted LAC/CID
- mt__reglocation on a malformed or truncated text, such as one that ends right after the comma, which must leave the outputs untouched
- mt__plmn with a quoted unsolicited line in front of +COPS

Against the simulated modem, a profile whose CGREG is unregistered should show AT+CREG=2, AT+CREG? and AT+CREG=0 in the transcript, and the cell from +CREG should be taken.